The dialog tests currently reach into the items layer. One test builds a parameter item, pushes it through the parameter sample dialog and reads it back, so the GUI test target depends on item code. The parameter dialog's options are also defined inside this test file, while other GUI tests repeat the same sample data on their own. Dialog tests should depend only on GUI code and shared sample support, with the sample dialog's options defined in one place. Memo and check-combo behaviour must stay covered, just without item code.

Right now this dialog test file includes the misc items header and defines its own `ParameterOptions()` next to `OptionsOptions()`. The test `ParameterItemValuesGoInAndComeBack` fills a `TParamItem` with a name, a CR LF description and `pcPathMustExist`. It sends the item through `ToEditor` into a `TDialog` built from `ParameterDialog()`. It then checks the memo text and line count, that lone line feeds come back as CR LF, and the check combo's index and text. Last, it edits fields, reads them back and uses `FromEditor` to rebuild the item. That mixes two concerns: how the dialog's controls behave, and how a parameter item maps to editor values. Only the first belongs in a GUI dialog test. The second makes the GUI test target link against item code.

The dialog is being split into one class per control kind, with a memo control that owns the CR LF handling and the change notification. So the memo assertions probably fit better in a test aimed at that control. The item round trip probably fits better with the item tests. I'll delete the test here instead of trying to remove the item from it. Without the item, what remains mostly repeats what the control-level tests will check.

`ParameterOptions()` is still needed. One remaining test builds the parameter dialog and counts four entries in `cmbCheck`. So the options move into a shared `support/sample_dialog_options.h`, which this file includes in place of the items header. The edit grid test has its own copy of the four check strings, and those should come from the same shared header. That way the combo entries and the grid column cannot drift apart. The grid test's private `Shown` helper also goes, in favour of a shared list-view cell reader in the test support.

Still to check: the shared header has to give the parameter dialog the same name, font size and entries, so `Entries("cmbCheck").size()` stays at 4. Nothing else in this file may use `TParamItem` or `TParamCheck`. The build rules for the dialog tests should probably drop their dependency on the items library. The CR LF and lone-line-feed cases must still be covered somewhere, or the coverage is lost.